The episode player throws away where the viewer left off. While the "resume from X?" offer is still unanswered, the episode plays from its start, and the periodic or closing save writes that early position over the stored point. Leaving without answering therefore loses the place. A second problem is that the next-episode button and the end screen can fire on a stream length that the episode's own details clearly contradict. The stored point should survive until the viewer answers. Choosing the start should let saving begin. The end should only come from a believable length or from the stream actually ending.

Today the episode tests build most of their cases on a screen that is never opened. They call onDuration and onPosition by hand and then saveProgress, and the screen's rules act on those numbers directly. That works only because nothing holds a save back. The movie side is gaining a gate: it saves nothing until the player says progressReady, meaning the resume seek has landed or the viewer chose the start. The episode screen needs the same gate. Once it is in place, an unopened screen never becomes ready, so those tests would silently save nothing. The screen will probably also learn an expected length from the episode's info.duration, the way MoviePlayback now calls setExpectedLength.

So the tests that depend on saving, the countdown, or the end need a screen that really began playing. I want a helper that pushes the screen and waits until the player is progressReady with a duration above zero. It then pauses and waits until the screen no longer reports playing. Pausing matters: otherwise the real stream keeps sending positions that overwrite the ones the test injects. The tests that only exercise key handling can stay on the unopened screen, and its comment should say it is for the key rules only.

In the save test that uses injected numbers, the periodic save could fire between the injected positions and the explicit saveProgress call, and store a real position instead. I set progressSaveMs to 600000 there so only the explicit save counts. The countdown test and the full-screen/keep-awake test switch to the begun screen as well. The countdown only starts on a position near a length the screen trusts, and that trust probably now depends on the player having begun. A failed wait in the helper returns null, and every caller verifies the pointer so a slow stream fails cleanly instead of crashing.

The first new test stores 50 of 100 seconds, opens the episode and waits for the resume offer. One row leaves it unanswered; the other picks the start. Both rows wait until the real position reaches at least a second, then close. Unanswered, the entry must still read exactly 50 and 100, which covers the closing save too. From the start, the position must land between 1 and 5 seconds and the duration must equal the real length. That proves saving resumed and took the stream's length rather than the old 100.

The second new test sets the episode's detail duration to 00:45:00, far longer than the short test stream. It reports a position equal to the player's duration and expects neither the next button nor ended. It then lets playback run and expects the end screen anyway. A contradicted length must not end the episode early, but the stream's own end must still end it.

Edge cases to keep in mind: an entry pointing at a missing episode index still goes through the begun helper, so the helper must not depend on the index being valid. Timeouts stay generous, 20000 ms for readiness and 10000 ms for the pause, because the test stream is served locally but its start-up time varies.